When a report definition copies an express scenario, it should check the document services that belong to the thread doing the work. Today a second thread can end up using services resolved on an earlier thread. It then gets the other thread's answer about whether a scenario is express, and the other thread's copy result. We run reports on worker threads, each with its own service environment, so a copy must consult only its own thread's services. It must not disturb or depend on another thread's services, before or after.

CopyExpressScenario on CReportDefData asks the scenario document service whether an id is express. If it is, the procedure call produces the copy's id; if not, it returns the id unchanged. My suspicion is that the service lookup is cached once, probably in a static or some other process-wide handle, the first time a report definition needs it. Every later caller then reuses whatever was registered on the first thread. A worker thread with its own ReportEnv would then log its IsExpress query into the wrong environment and get the wrong answer. I still need to find exactly where that cache lives and whether other service lookups in this class share it.

I could make the cache thread_local, or drop it and resolve the services on every call. Resolving per call is simplest and cannot go stale if a thread tears down and rebuilds its environment. A thread_local cache would keep the speed but needs care about lifetime when a ReportEnv is destroyed while the thread lives on. Unless the lookup is measurably costly, I prefer resolving on each use. Either way, every call site that reaches the document services through that shared path has to change, not just the express copy.

The test should set up the main thread so that 5 is express and the procedure call yields 50, and check that the copy returns 50. It then runs a fresh ReportEnv on a separate thread, where 5 is not express, and expects 5 back. Each thread's log should hold exactly one ScenarioDocs.IsExpress(5) call, which proves neither thread answered through the other's services. Finally, the main thread should still get 50 after the other thread has finished, so the worker does not overwrite the main thread's services. This test takes the place of the old DocumentIds test in this file. I still need to confirm that the update and reset of document ids stays covered somewhere.